Two dialogs, TSafeBoxList and TNoBoxWin, both built on the shared safebox frame, each set the same window title and button captions and each wire Cancel to reject on their own. The duplication risks the two drifting apart. The shared frame should own this common setup once.

Today TSafeBoxList and TNoBoxWin both call BuildSafeBoxFrame to get the list and the two buttons. Each constructor then connects btnCancel's clicked signal to QDialog::reject, and each FormCreate sets the title "Select SafeBox" and the captions "O&K" and "Cancel". It is the same code in two places. The Cancel behaviour belongs with the frame that creates the button, so I will make that connection inside BuildSafeBoxFrame. I will also add one helper that sets the three texts, and FormCreate in both dialogs will call it. I keep the text setting apart from building because FormCreate is probably where retranslation or re-setup hooks in.

Each dialog keeps its own btnOK wiring. TSafeBoxList's OK accepts. TNoBoxWin's OK stays disabled and connected to reject, and I will update its comment to say so. I need to check that no other caller of BuildSafeBoxFrame still connects Cancel itself, or reject would fire twice. A test should check that Cancel rejects in both dialogs and that the title and captions match the old strings exactly.